Opening a file that declares a picture bigger than available memory needs a pinned-down behaviour. When the allocation for such a picture fails, the user should see the out-of-memory message first and then the usual open-failed message. The image already shown, its plane and the undo history should stay exactly as they were, and the frame should return to idle. Today nothing checks this path, so a regression could crash or corrupt the document. A file-commands test should cover it with a small file that declares a huge picture.

The file-commands tests already cover an ordinary failed open. That test checks that the image, the history and the redo state survive and that the frame ends idle. What they do not cover is a failed open caused by running out of memory. That case takes a different route: the plane allocation fails partway through loading, and the user should get "メモリが不足しています。" before kOpenFailed. I want a test that drives this route through doc->OpenImageFile and checks the same invariants as the plain failure case, plus the exact pair of messages.

The file has to be tiny on disk and huge in memory. A run-length BMP does this well. I write the header by hand: 30000 by 30000 pixels, 8 bits, BI_RLE8, a one-entry colour table, and then an immediate end-of-bitmap marker. Every pixel decodes as index 0, and nothing in the file is malformed, so the only reason to fail is memory. A real machine may have enough memory for that plane. So instead of trusting the size alone, I cap RLIMIT_AS around the call. The cap is the address space the process currently uses, taken from ProcessAddressSpace in the peak-memory support header, plus 256 MiB. I restore the saved limit right after the call, before any assertion, so a failure cannot leave the rest of the suite starved. The ASSERTs on getrlimit and setrlimit come before the cap is applied, so a failed ASSERT there never leaves a limit in place.

AddressSanitizer's allocator aborts the process instead of returning failure when memory runs out. The test therefore skips under __SANITIZE_ADDRESS__. One thing to watch: the 256 MiB headroom has to cover anything the open path maps before it reaches the plane, yet stay well below the roughly 2.7 GB an RGB plane of 30000 by 30000 needs. That margin looks comfortable. I also clear the recorded messages just before the open, so the earlier OpenPicture cannot add to what is compared.

The test should pin down five things. The message vector equals exactly the memory message followed by kOpenFailed. doc->image is the same pointer as before. CurrentPlane is unchanged byte for byte. History() is unchanged. FrameIsIdle() is true. This file also needs sys/resource.h and the peak-memory support header. The test depends on the loader reporting allocation failure as the memory message rather than some generic error. I should confirm that the engine's memory-error reporting reaches the messages recorder in this fixture.